Camera raw files built on TIFF (DNG, Canon CR2, or any TIFF whose first page is a reduced preview) open today as if that small preview were the photo. The user silently gets the wrong picture. Such files should instead be refused with the usual "unsupported TIFF" message.

Today the header comment for ReadTiffPhoto says it reads the first page, makes it RGB through libtiff's RGBA interface, and keeps rows as stored. For a camera raw file the first page is a reduced preview, not the photo, so the reader decodes and shows that thumbnail. I want the reader to notice this right after TIFFClientOpenExt succeeds. There are three signals: the first page's SUBFILETYPE has the reduced-image bit set, a DNGVERSION tag is present, or the bytes at offsets 8 and 9 are 'C','R' (the CR2 marker, checked only when the file has at least 10 bytes). When any of them holds, the reader throws the Unsupported message for "TIFF", the same kind of refusal WebP animations already get. I prefer this to hunting for the full-resolution subIFD, because decoding raw sensor data is out of scope.

The header comment needs to name these refusals so callers know what to expect. A test should copy a good TIFF, mark its page 1 as reduced with tiffset, and check that the command-line tool reports "TIFF: 未対応の形式です" with no libtiff text. DNG and CR2 samples would probably need their own fixtures.